Several window test files each simulate a button press by hand. They build a wxEVT_BUTTON command event, set the button as its event object and push it through the button's event handler. Two files carry identical private copies of a Click helper, and other tests inline the same lines. The copies can drift apart. A test that presses a button should read as one intent-revealing call, and the way a user's click is simulated should live in one shared place next to the other window test utilities.

Today this file defines its own anonymous-namespace Click(frame, id). It finds the child window by id, asserts that it exists, builds a wxCommandEvent of type wxEVT_BUTTON and processes it through the button's event handler. Two tests in the file bypass it because they already hold the button pointer. The CONVERT button and the cmdSelectDir button get the same three lines inlined. One passes wxID_OK as the event id and the other passes select->GetId(). The presentation-window test has an identical private Click. The custom-player test inlines the same sequence as well.

I want two shared helpers in the windowtest header, beside RunUntil. Press(wxWindow*) sends the event using the button's own GetId(). Click(window, id) finds the button, asserts, then delegates to Press. Click uses ASSERT_NE, which returns from a void function, so the header now needs gtest included. Here I drop the local Click, pull in windowtest::Click with a using-declaration, and replace the two inline blocks with windowtest::Press. For the convert button, the event id becomes convert->GetId() instead of a hard-coded wxID_OK. That is probably the same value, since the button was found as the OK button, but it is worth a look that the frame's handler doesn't depend on the literal id.

The synchronous nature matters. ProcessEvent returns only after the handler finishes, including any modal dialog it opens. So the existing assertions right after each press, like checking that slides.xml and Slide1.swf exist or checking the dialog titles, keep holding. The existing tests already pin this behaviour down. They should pass unchanged.